The test helper header and the save test do not match the project's formatting style. The includes in the helper header are out of alphabetical order, and a few statements run past the column limit. This makes the formatter's check complain and adds noise to later changes. Bring these files in line with the style, with no change in behaviour.

In the helper header, `<memory>` sits between `<utility>` and `<vector>` instead of after `<functional>`. That breaks the sorted include block the formatter expects. Two statements are also too long. One is the `fprintf` in `closeModalWindows` that reports a modal window closed after a wait's deadline. The other is the `xdo` argument list in `clickAt`, which moves the pointer and clicks. The save test has the same problem: a long chain of stream insertions in the failure message of `saveOnce` runs past the limit. These are purely layout issues, probably left over from edits made without running the formatter.

The fix is what the formatter itself would do. I move `<memory>` into its sorted place. I break the long calls after a comma, with the continuation aligned under the first argument. I split the stream chain at an insertion operator. I am not reworking any logic, message text or argument order: the printed message, the xdo command and its arguments, and the failure text all stay byte-for-byte the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.